The expected-hex assertion in the ref-forms test for token fixups is one very long line. It runs past the column limit that the rest of the code is being brought under. Wrap it so the file reads and formats cleanly. The test must still check exactly the same bytes.

In the RefFormsKeepTheirClassAndSize test, after FixTokensInsert runs on the mixed token string, EXPECT_EQ compares ToHex(t) against one literal that holds every expected byte. That puts the whole call on a single line just past the column limit. Several of the other files touched in this cleanup are re-wrapped for the same limit, so this test line should match them.

I'll break the call after EXPECT_EQ(ToHex(t), and split the literal into adjacent string pieces that the compiler joins. The split goes at a byte boundary. The second piece starts with the space that separates "C0" from "2A", so the joined text is the same string as before, with single spaces between bytes. A missing or doubled space would make the comparison fail, so that boundary is the one detail to get right. The assertion's meaning and the test data stay the same. No other code needs to change.